The reader-mode timing benchmark reports misleading per-step durations. The "filled" moment is taken only after the wait loop notices the reader was shown, so it includes polling delay. Also, when a step is never passed, for example when the reader page already comes with its article and nothing needs sending, its time stays zero and the next step's duration absorbs everything before it. Each step should report its real cost, and a skipped step should take no time.

At the moment `measure` zero-initialises the `at` array, records step times from `stepReached` through `stepAt`, and writes `at[Filled]` after `runUntil` returns. That timestamp is taken whenever the loop gets around to checking `shown.size()`, not when `readerShown` actually fires, so it is late by an unknown amount. A step that is never reached keeps its 0.0, so its delta `at[step] - at[step-1]` comes out negative, and the following step's delta is measured from zero and swallows all the earlier time. To fix the first problem I record `Filled` inside a connection to `readerShown`, just as the other steps are recorded, and disconnect it next to `steps`. The spy stays in place because `runUntil` still needs it as the exit condition.

For the second problem I need a sentinel that no real time can take, so I fill `at` with -1.0 instead of zeroes. After `Painted` is set I walk the steps from index 1 upward, and any step still negative takes the previous step's time, so its delta is zero and the next delta starts from the right point. Index 0 is left as it is. It is probably always reached, but that still needs a check, because an unreached first step would push -1 into the figures. `Filled` is set only when `readerShown` fires, and the function returns early if it does not, so the -1 never reaches `figures.filled`. A test should check that when a step is skipped, every delta is non-negative and the deltas add up to `at[Painted]`.